Clicking the plot while a formula is half typed silently throws the typed text away: the field snaps back to the current function's formula. A rejected formula with its error message is lost the same way. That punishes a user who glances away or taps the plot to check something, because they have to retype everything. I want typed text to stay in the field when the user clicks elsewhere. It should visibly be marked as not yet applied, with a note under the field. Enter should apply it and Escape should discard it.

Today the window watches the input fields. When the user turns elsewhere, by clicking the plot or tabbing away, it calls endFormulaEditing. That puts the current function's formula back in the field, clears the field message and gives up the keyboard. The existing test pins this down. After typing "3" and clicking the plot, the field reads "cos(x)" again, and a rejected "2+*3" keeps its message only until the click. So throwing the text away is the deliberate behaviour. Keeping the text is a change of policy, not a bug fix in one branch.

I will keep endFormulaEditing for Escape, since that really is "throw it away". A click elsewhere or a Tab focus change gets its own path, leaveFormulaEditing. That path gives up the keyboard but leaves the text in the field if it differs from what is applied. In that case it sets a pending flag and shows the text in italics, with a message under the field. I could have kept one function with a parameter, but the two intents differ enough that separate names read better at the call sites in eventFilter. A public editPending() accessor lets tests check the state without poking at fonts alone. setEditPending should own the italic font and the message so the two can't drift apart.

Edge cases. Keys typed after the click must still not reach the register, since the focus is on the plot; the typed "3" plus Return must leave the formula as "cos(x)". Escape pressed with the plot focused has to find the pending edit and restore the formula, so the key filter has to route it to endFormulaEditing even when the focus is not in a field. When the user refocuses the field and presses Enter, commitFormula must apply the kept text and clear the pending state and the italics. A rejected formula also has to stay after a click and be dropped by Escape, which then shows the last applied formula. If the text equals the applied formula, nothing should be marked pending.

The fieldMessage label now has to hold a pending note as well as errors. I'll make it wrap over two lines so longer messages fit a narrow screen.

The test becomes ClickingAwayKeepsTypedTextUnappliedUntilEnterOrEscape. It checks that after a click the text is kept, editPending() is true, the font is italic and the message is non-empty. It checks that stray keys don't commit, and that Escape restores "cos(x)" and clears the message. It checks that Enter applies "x^3" and clears both the pending state and the italics. Finally, a rejected "2+*3" survives a click and Escape brings back "x^3", with still just one function.